The dock badge's overdue count should stay current when the calendar changes, the same way it already does when a task, card or sheet changes. A burst of mixed changes of any kind, calendar changes included, should lead to a single recount a moment later instead of one per change. That keeps the badge correct without redundant work. It should also be possible to see in diagnostics when the count happens and what number it gives, so tests and users can confirm it.

Right now TDockBadge::start watches kTaskChangedNotification, kCardModifiedNotification and kSheetsChangedNotification. Each one schedules taskManagerTimerFired through Scheduler::performAfterDelay under kRecountKey with a delay of 1.0, so a burst of these collapses into one recount. Calendar changes go down a separate path. AppController observes EKEventStoreChangedNotification in observeNotifications and, in eventStoreChanged, schedules its own recount under its own kRecount key on itself, reaching the badge through hooks.taskManagerTimerFired. Because the two pending calls are keyed on different objects, a calendar change arriving in the middle of a task-change burst produces a second count. I will move the calendar observer into the badge and route all four notifications through one countLater helper, so they share one key and one owner. Then I can delete the observer, eventStoreChanged and kRecount from AppController. Whether the hooks entry is still needed is something I still have to check.

To make the count observable, taskManagerTimerFired will log "overdue tasks counted: N" through Diagnostics. The test first counts once by hand. It then posts all four notifications 0.2 apart and advances time, and expects exactly one more count line. A calendar change posted alone should then produce one further count after a second. That pins down both the merging of a burst and the fact that a calendar change on its own triggers a recount.